Several display tests copy the same setup by hand. They create a display from a width, height and colour, open it, make it the current display and output target, and then read one window pixel through a local lambda. The requester test in the brush clipboard suite is one of them. This duplication makes the tests longer and easy to let drift apart. The tests should state only what they check and share one way to open a current display and read a window pixel.

Today, BrushClipboardTest's requester test builds a qvObjectId and tags with TagsOf. It calls CreateDisplayCore and OpenDisplayCore, asserting each returns 0. It then calls SetCurrentDisplay and SetOutputTarget on the display's bgpic. A windowPixel lambda wraps ReadWindowPixels and returns pixels[9], or 0 when the read comes back empty. SystemRequestTest repeats this almost word for word, so the setup belongs in shared test support. I'll use test::OpenCurrentDisplay(L, tags), which returns the display or null, and test::WindowPixel(display, index). Neither of the two places needs more than that. A fixture base class would be heavier than needed, because the requester test already lives in a fixture and the system one is a plain TEST.

Because the helper returns a pointer instead of asserting inside itself, each test does ASSERT_NE(display, nullptr) so a setup failure still stops that test. The helper's pixel read should keep the old behaviour: a failed read is reported as a test failure, and an empty buffer reads as 0, which cannot match 255 by accident. The test's substance stays the same. The window pixel at index 9 reads 255 at first. BeginDisplayRequester returns the display and sets requesterOpen to 1. After FillWindowRect paints over the window, EndDisplayRequester clears the flag and the pixel reads 255 again. Those assertions are what pins the redraw.